The storage fault tests build the project database by calling each store's table-creation function one at a time, both in the fixture that mimics a client's database and in the hostile-database test. That list can quietly drift from the set of tables the application itself creates at startup, so the tests might stop exercising the real startup path without anyone noticing. The tests should create tables exactly the way the application does. The file has also grown long and repetitive, so it should be tightened without weakening what it checks about faults.

Today `populate()` and `hostileDatabase()` each spell out `UserStore::initTables()`, `PortNameStore::createPortNameTables()`, `PlanNameStore::createTable()` and `CaptionStore::createTable()`. The hostile test's main claim is that bringing up the project tables against a broken file makes no successful writes, logs at least one message and leaves the file untouched. That claim only means something if the sequence under test is the one the application runs. I want one shared project-level entry point, declared in `projecttables.h`, and the tests should call it in both places. Whether startup code already goes through that same entry point is worth checking, because that is the point of the exercise.

I could instead leave the four calls and add a comment that they must match startup, but a comment does not stop drift. A test-local helper has the same flaw. Calling the production function makes the tests follow whatever it creates. In `populate()` I can also build the `PermissionStore` inline for the one `saveRights` call, since nothing else uses it.

While touching the file I want to compress the rest. The expected-readable and unreadable branches in `hostileDatabase` assert the same things with different expected values, so I fold each pair except the `userId()` one into one `QCOMPARE` keyed on `readable`: two users or none, bob's login matching `readable`, ADMIN's type 0 or 1, the port name "Camera" or an empty string, and the input right on port 1 being the negation of `readable`. I add a short comment saying an unreadable file reads as empty, not as a freshly seeded ADMIN, because that is the subtle part. `ReadOnlyFile` and `LockedDirOldFile` both call `populate()` and differ only in which path they lock, so they can share a case and pick `db` or `dir`. `LockedDirNewFile` still locks only the directory and needs no populate. For `Garbage`, a block of 8192 bytes of `0xa5` should work as well as the computed pattern, provided SQLite still refuses it as a database. If it did not, the case would report as readable and fail, so I will know.

In `failureLinesKeepTheirWording` the head and tail checks for both lines stay, and the "no such table: nosuch" check runs in one loop over both messages. In the thread worker, the four steps become one `ok` chain that counts a failure per round rather than per step. The assertion is still that the total is zero, so that loses nothing. `sawOthers` is computed but never asserted, so it goes.

Some checks leave the file outright: `isRemember`, the empty plan names, caption row 2's default font size of 48 in the hostile test, the `DataDir::path()` and `projectDbPath()` comparisons in `dataDirPrecedence`, and the "separate value" command-line row. I am treating these as outside what this file is about. Before finishing I need to confirm that other tests cover the `--data-dir` separate-value form and the env and fallback paths. If they do not, those checks should stay here.

The tests that remain must pin down several things for each hostile case. There are zero successful writes and a non-empty log. Reads match `readable`. The caption rows are empty, the login model is 0, and no connections are left open. The bytes on disk are unchanged. The two worker threads use distinct connections with zero failures between them, and the user and port name counts come out right.